The word library maker has three problems.

First, word ids are not stable. Only the first library's 355 words have fixed ids. Every other word's id can move when the frequency data changes. Study rows, dumps and backups name words by id, so a rebuild can quietly point a learner's history at the wrong word.

Second, British phonetics are copied nearly raw from the dictionary's old notation. For example, "water" shows ˈwɒːtə.

Third, words like "very" and "still" list their adjective meaning before their far more common adverb meaning.

All three should be fixed, with clear build errors for bad input.

Today `readCurated` reads a `legacy_ids.tsv` of the first library's words and rejects a word or id listed twice. It sets `firstFreeId_` one past the highest id, and every other word gets whatever id the build hands out after that. So only those 355 words are pinned. The shipped-library test checks only them too. The rest of the library, thousands of words, depends on the frequency order of the run, and a corrected frequency file can renumber them. Extending a legacy list by hand does not scale. What I want is one record of every word ever shipped, read strictly, and used by both the word library maker and the learn database builder.

The plan is a reader for that record, shared by both tools. The maker reads `word_ids.tsv` and keeps recorded words under their ids. It gives new words ids above the highest recorded one, and never reuses an id left free by an excluded word. It writes the new ones to `new_word_ids.tsv` with a header explaining they belong in the record, and reports them through a count on the returned counts. I do not want the maker to rewrite the curated record itself. The record has to be changed deliberately, and the database builder then refuses a library whose ids differ from it. The error names each word that moved, and also a new word placed on a reserved id. A word listed twice in the record has to be an error rather than a silent pick.

The test for the maker builds once and records the resulting ids. It then excludes "apple", reverses the frequency order and lets "stopped" bring in "stop". It checks four things: every other word keeps its id, "apple" is gone, "stop" gets 8, and the new-words file holds exactly that line. It also checks that an earlier recorded word such as "happy" is not listed as new, and that a duplicate line throws `BuildError`.

For British phonetics, the dictionary uses an older notation. It has Cyrillic є and ә, ɒ: for today's ɔː, "^" for a lost ɡ, "." and "," for secondary stress, and variants separated by "." or ", -". It also has optional sounds in parentheses, old diphthongs like "ou" and "ei", and a "j" typed for "u". I will write a converter to today's IPA and a checker that the result uses only modern symbols. Where the input cannot be read confidently, such as stray backslashes, "(?@)", a stress mark followed by a space, an empty string, or a leading fragment "-", it returns empty rather than something garbled. Edge cases the test should pin down:
- the first of two primary stresses becomes secondary;
- iə becomes ɪə only under stress;
- a final i stays as it is;
- input already in modern IPA passes unchanged.

Because "water" now comes out as ˈwɔːtə, the expected British column changes. The dictionary file now also carries the translation and two further numeric fields, so its malformed-line message names the translation.

For meaning order, WordNet's `cntlist.rev` counts uses by sense key. The digit after "%" gives the synset type: 1 noun, 2 verb, 3 adjective, 4 adverb, 5 satellite adjective. I will sum the counts per part of speech and order the Chinese meanings by them, so "very" and "still" list "adv." first. A satellite adjective must count as an adjective. An unknown type digit is a fault in the file and should stop the build, not be guessed at.